The test fixture's fake insurer server cannot answer the sent-files history query ("qnt-arquivos-con_env"). So there is no test for what the transmission code does when a PDF zip's end reply is lost and the resume is refused. Tests need a fake server that lists the files it concluded. It must also be able to fail that query as out of reach, or forget some names, so that these recovery paths can be tested. Tests also need a simple way to count how many times a file actually arrived.

Right now the transmission fixture resets the fake server by calling `servidor->DefineTratador({})`. After that every request goes to `Catalogar`, and the catalogue has nothing for the history request. So a test cannot check that a zip whose end reply was lost, and whose resume the server refuses, is looked up in the history instead of sent again. It also cannot check that a history query that fails leaves the record in place for the next press. I want the fake history to come from the data the server already keeps in `Enviados()`. Each concluded entry becomes a record under its file name: the path cut after the last '/'. A test can mark the whole query as out of reach, or leave out chosen names. When no records remain, the answer is code 510 with "Nenhum registro". When the server is out of reach, the answer is 680.

I'm putting this in a free function, `RespostaHistorico`, that returns an optional answer, and in a fixture method `catalogo` that falls back to `Catalogar`. That way custom handlers can wrap `catalogo` where they wrapped `Catalogar` before. `restauraServidor` then takes the place of every `DefineTratador({})` reset, and `perdeRespostaDoFim` calls `catalogo` too. The history settings sit as a member of the fixture, so a test can change them between presses. The `recebidos(fim)` helper counts concluded entries whose path ends with a given suffix. Tests use it to state that the data file never arrived twice and the zip was concluded only once.